When the chip plays periodic noise while tone 2 is also sounding, the noise goes to the Game Boy noise channel's coarse 7-bit sequence and loses its pitch, even when one of the square channels sits idle. The wanted outcome is that tone 2 moves to a free square channel so the periodic noise can still play as an accurately pitched pulse on the wave channel. The 7-bit sequence stays the fallback only when all three tones are heard.

Right now PlanSound sends periodic noise to the wave channel as a pulse only when volume2 is zero. That fits the bass trick where games keep tone 2 silent. In every other case, tone 2 takes the wave channel as a square, and the noise falls back to NoiseControl with the 7-bit flag, which sounds worse. But tones 0 and 1 are often silent, so square[0] or square[1] can carry tone 2 with SquareRate(period2) at volume2. I'll pick the first square whose planned volume is zero and use the pulse path when tone 2 is silent or a free square exists. I'll also require noiseVolume to be nonzero, so that silent noise never pushes tone 2 off the wave channel for no reason.

The pulse branch has to fill the free square only when volume2 is nonzero. Otherwise it would overwrite a silent square for nothing. The header comment describing the routing needs the same update. The test should cover three cases. First, with tone 1 silent, tone 2 appears on square[1] with its rate and volume, the wave shape is kPulse and the noise volume is 0. Second, once tone 1 sounds, the routing goes back to the square wave plus the 7-bit noise. Third, tone 1 must then be silenced again so the later checks keep their earlier state.